The page scanner that builds the KeyString/KeyLink entries is slower than it needs to be on large pages. For every tag it builds a fresh upper-cased copy of the tag name only to check whether the text after it should be skipped. For every entry it also formats the same number into decimal twice. The scan runs over whole pages, so this per-tag and per-entry waste adds up. I want the scan to do less work per tag and per entry while producing exactly the same entries, numbering and skip decisions as it does today.

Today ScanPageText keeps a std::string TagName. At each tag step it clears that string, reads the name up to a separator or '>', and assigns rtl::UpperAscii of that slice to it. The text step then asks IsSkipTag(TagName). Nothing else reads the name. So every tag costs a string built and assigned, and the only result that matters is one boolean. AppendEntry calls AppendNumber twice, once for KeyString[n] and once for KeyLink[n]. Each call formats the same int32 with rtl::FormatDecimalInto.

The number case is simple. I format once in AppendEntry into the local digit buffer, keep a string_view over it, and append that view in both places. AppendNumber then has no callers and goes away. I should still check that nothing else in the file calls it.

For the tag name, I store the skip decision at the tag step and drop the string. The decision still has to equal IsSkipTag of the upper-cased name, which I do not want to re-implement. I upper-case into a fixed stack buffer sized to the longest entry in SkipTags, computed at compile time, and pass a view of it to IsSkipTag. A name longer than every skip tag cannot match, so I return false without copying. That shortcut assumes IsSkipTag is an exact, whole-name match. I need to confirm that before relying on it. I also need to confirm that SkipTags is a constexpr range of string_views and is never empty, since a zero-length array would not compile. std::max needs <algorithm> included. The case folding touches only 'a' to 'z', and that should match what rtl::UpperAscii does. That needs a look too, particularly for bytes above 127.

For edge cases, skipText starts false, standing in for the empty name before the first tag. The scan begins at the first '<', so a tag step always runs before any text step anyway. A tag like "<>" or "< >" yields an empty name. It goes through IsSkipTagName and reaches IsSkipTag with an empty view, just as before. Mixed-case names such as "Script" or "sTyLe" must still be recognised as skip tags. A name that is only a prefix or an extension of a skip tag must not be.

Tests should check that the output text is byte-for-byte the same as before on pages with these cases: lower-, mixed- and upper-case skip tags; a name longer than the longest skip tag; a name that is a prefix of a skip tag; empty tags; and non-ASCII bytes in names. They should also check that KeyString and KeyLink carry the same index, including negative and large numbers. And they should check that the count returned still matches the number of entries.